The numeric-derivative fitting step reports "SolveDiff" (unknown missing from the model) far too eagerly. If any single residual does not depend on an unknown, which is normal when different residuals involve different unknowns, the step keeps growing until the fit aborts, even though other residuals respond to that unknown. The error should be raised only when no residual at all moves for that unknown. In addition, when a residual evaluation fails mid-way, the unknown must not be left at its displaced value. Fits with partly independent residuals need to run instead of failing.

In FITUPD, each unknown k is perturbed by h (numdiff scaled by its value), and each residual i is re-evaluated to form a forward-difference column of the Jacobian and the gradient entry vector[k-1] as the sum of r[i]*d. The trouble is the zero test. As soon as one residual gives d == 0, the code treats the step as too small: it doubles h, resets the unknown and the gradient entry, and restarts from residual 1. Once |h| reaches 1, it raises SolveDiff with iostatw[0] set to that residual's index. A residual that simply does not involve the unknown always gives d == 0, so every sparse model ends in a false SolveDiff. Separately, an early return after a failed residual call leaves unknown(u) at a + h.

I'll restructure this as an outer loop over step sizes and an inner pass over all residuals. Each pass resets the gradient entry, fills the whole Jacobian column, accumulates g, and records whether any d is nonzero. After a pass the unknown goes back to a. If nothing moved and |h| >= 1, it is SolveDiff. If nothing moved and |h| < 1, h doubles and the pass repeats. Because no single residual is to blame now, iostatw[0] takes nd, clamped to the int16 range, while iostatw[1] keeps k. The gradient still uses r[i] at the accepted point. I'll keep that and say why in a comment. On a residual failure, I'll restore the unknown before returning. The increment doubles h once more after a successful pass, but h is not used afterwards, so that is harmless. A negative h is fine because the check uses its absolute value.

Tests should pin these down. A model where one residual ignores an unknown must fit without SolveDiff. An unknown that no residual depends on must still give SolveDiff, with k in iostatw[1]. A failing residual must leave the unknown at its original value. I should also check whether callers read iostatw[0] as a residual index, since its meaning changes.